Several source files are formatted in ways the project's formatter would not produce. Examples are one-line function bodies that run past the line limit, hand-aligned trailing comments, and a line-wrapped nested conditional. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The test fixture in this file has two helpers, Path and Put, whose bodies sit on the same line as their signatures. Both lines are long enough that the formatter would break them. Mode also declares its stat buffer as "struct stat st{}", and the formatter spells that with a space before the braces. None of this changes behaviour. The helpers still build the path string, write bytes in binary mode, and mask the mode with 07777. So the job is to apply the formatter's output, not to hand-tune the code.

The same drift shows up elsewhere: aligned comments in the bending test cases and the command-line options struct, and the wrapped signature and ternary in the iconv converter. I'll reformat those files in the same pass. Reformatting the whole tree is better than fixing these lines by hand, because hand fixes keep drifting from the formatter. The trailing "ASCII: CP932 too" comment lands after the closing brace of Path. That looks odd, but it is what the formatter produces, so I'll leave it there. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.